The bounded-file reader source doesn't follow the project's formatting conventions. Its includes are scattered and out of order, and an if/else is packed onto single lines. Bring it in line with the formatter's style so that later formatting runs and reviews don't produce noise. Behaviour must not change.

Right now the file pulls in its own header first. After that it includes <algorithm> alone, then <poll.h> alone, then the base headers, then a block that mixes <cerrno> and <cstring> with the POSIX headers. In readRest, the EAGAIN/EINTR branch is written as one-line if/else statements. None of this is wrong; it just doesn't match what clang-format produces. That means any formatter run rewrites this file and muddies unrelated changes. The same cleanup is probably needed in other files that have the same one-line if/else patterns and misordered includes.

My plan is to regroup the includes into three blocks: the project headers, then the POSIX headers in alphabetical order with poll.h among them, then the standard C++ headers sorted. I'll also split the if/else so each branch body sits on its own line. The logic stays identical: on EAGAIN it waits with waitFor for POLLIN, it retries on EINTR, and it returns false on any other error. No new test is needed. Existing read tests should still pass, and a formatter check should report this file as clean.